The test helper that opens the image window and the result window side by side still uses the classes and members named TForm3/form3 and TForm4/form4. The window classes now have descriptive names. The fixture has to build, link, place, show and tear down the windows under those names so the window tests compile again and read clearly.

Today the WindowPair constructor creates a TForm3 and a TForm4 from the session and test host, passes them to qx::ui::linkWindows, and places them side by side at 1000×800 each. The first sits at x 0 and the second at x 1000, and both are shown. The destructor resets form4 first, then form3. action3 and action4 look up a QAction by object name on the matching window. The UI classes are now called ImageWindow and ResultWindow, and the program's own startup builds and links them under those names. That leaves this helper out of step with the rest of the project.

I am keeping the change a straight rename. The header's members become imageWindow and resultWindow, the includes point to the new headers, and the constructor, destructor and lookups use the new members. Geometry, link order and teardown order stay exactly as they are. The result window is still destroyed before the image window, which probably matters because the image window holds a pointer to its linked partner. I am not renaming action3/action4, so every existing call site keeps working. The tests that reach into the fixture members, such as the ResultWindow suite, need their form3/form4 uses updated too. Passing tests, with no behaviour changes, is what confirms the rename.